The backup stages its table copies in the temporary folder. That folder is often a small memory file system, so a large data folder can fill it and make the backup fail after tables have already been held. Staging should instead go on the file system the archive is written to. Before any table is held, the backup should check that this file system has room for the staging's peak plus a margin, and if not, refuse with the bytes and leave the old archive untouched. Each archive should also record when it was made, so the daily check no longer depends on file dates. Progress should be reported as each table is staged.

At present WriteBackupArchive creates its held temporary under BackupTempFolder() with the stem kStagingStem, then makes the staging folder as that temporary's "d" companion. The ZipBuilder then compresses into that folder while later tables are staged. Copies, compressed pieces and the new archive can all exist at the same moment, so the temporary folder has to hold roughly three times the data. When it is a RAM-backed file system it runs out of space partway through. Tables have been held by then and the run fails late.

My plan is to put the held temporary in FolderOf(archive_path), so staging shares the archive's file system. I am not adding a setting for a configurable staging folder, because the archive's own folder is the one place whose free space is what actually matters. The header's invariant comments need rewriting: invariant 3 should point at the staging folder of a new invariant 7 instead of the temporary folder, and invariant 5 should say the leftovers sit beside the archive. There is a knock-on effect for RemoveDeadBackupFiles. Its backup-folder predicate only matches BACKUP*.ZIP, so it also has to accept kStagingStem, or a killed run's staging would never be cleaned up. I will keep the temp-folder sweep so leftovers from older runs still get removed.

For the space check I am adding StagingSpaceFor, which computes need = 3 × files + kMinFreeBytes, and FilesBytes, which adds up the stat sizes and skips any file whose stat fails. The multiplication must not overflow, so I saturate to UINT64_MAX whenever files exceeds (max − kMinFreeBytes)/3. That way an absurd total reads as "does not fit" rather than wrapping around to a small number. Where the check is called, before the first hold, and how the refusal is worded belong to the callers. The UI file gets a new message for this case that leaves the old archive in place.

The daily run currently decides from the archive's mtime, which copying or restoring the file can change. I will write the note into the zip comment with SetComment(note) before any entries are added; the rule file defines the note's format as MadeNote. MadeWhen reads it first and falls back to the file date for archives that have no note. Whether an empty note should mean "no comment" is probably something ZipBuilder decides, and it still needs a look.

For progress, WriteBackupArchive gets a staged_progress callback. First I count the distinct non-empty TableKeys across consecutive runs in files. After each StageTable the callback receives BareName(key)+".DBF", the table index and the total. Its return value is ignored, since cancelling there would not free any holds. The count only works if files groups each table's files next to each other, which the existing grouping loop already relies on.

Tests should check these things. Staging happens beside the archive, and the temporary folder stays empty. A dead staging folder in the backup folder is removed. StagingSpaceFor gives exact results near the saturation boundary. A backup with too little free space holds no table and leaves the old archive's bytes unchanged. The daily screen shows the note's time, and advancing the clock does not change the "made today" verdict. A note-less archive still follows its file date.